The audio-recording tests no longer build against the reshaped platform layer. Screen content is now listed synchronously through a screen piece, failures come back as plain string reasons, and starting a recording takes a reporter instead of a single failure callback. The test rig and its start-failure cases need to follow these shapes, so that recording start-up keeps being checked for its failure reasons and its file clean-up.

Today the rig seeds the fake capture service's ShareableContent with one display whose displayID is 7. It passes startRecording a bare lambda that collects failure reasons into failures. The start-failure table also builds a "no content" case with failure("no X"). startRecording now reads platform.screen.listContent(). It takes a const Reporter& and uses report.fail for write failures. Errors are plain strings, which is why recorder.error() is concatenated directly. So the fakes probably expose a defaultScreen whose content is a Content answer, and the old failure helper is presumably no longer the way to express an error here.

I'll point the rig at fakes.defaultScreen.content. I'll wrap the collecting lambda as the fail member of a Reporter, leaving the other members defaulted, since these tests only care about failure reasons. The "no display" case becomes an empty Content. The "no content" case becomes std::unexpected("no X"). Both must still yield "no_display" and remove nothing. The empty-path and folder cases stay as they are. The tests should pin each reason string exactly and check which paths get removed.